The About box hard-codes "Halvern version 1.1" and the maker's name, so a version bump can leave the text shown to users stale. The product name, version and maker should come from the one place the project defines its version, so the box stays correct.

Right now HalvernModule::ShowAboutBox formats a fixed literal, "Halvern version 1.1\nMade by Tavrel Software", followed by the airport count, into a kAboutTextCapacity buffer. Nothing ties that text to the version data the project keeps elsewhere, so they can drift apart. I'll include resources/version.h and build the format string by literal concatenation from HALVERN_PRODUCT_NAME, HALVERN_VERSION_TEXT and HALVERN_MAKER_NAME. These macros must expand to plain string literals for concatenation to work, which is worth confirming in the header. If any of them contains a '%', it would break snprintf. Passing them as %s arguments would avoid that, but a compile-time literal keeps the call simple.

The tests compare against the literal "1.1", so they have to change too. The menu test should check that the text starts with "Halvern version " plus HALVERN_VERSION_TEXT and a newline. The host-flight check matches the log line with the version text followed by " / ", probably how newlines show up in that log. The airport count line should still be asserted.